Opening an appointment in the schedule view and pressing OK without changing anything still saves it. The record is rewritten and its modification time is set to now, so untouched appointments look recently edited and may show up as changed wherever that time matters. A save that changes nothing should store nothing and keep the original modification time.

Today ModifyScheduleRecord treats any OK as an edit. Unless the split paths for a single occurrence apply, it reaches the plain branch, which calls SetModifyTime(Now()) and doc->UpdateData(edited). For a repeating record it also asks RunCarryOver first, so an unchanged save can also bring up a carry-over prompt. I want to copy `edited` just before the dialog runs, so I have the state it opened on. That copy, `opened`, is taken after the repeat start date is adjusted. After the dialog, I compare the two with SameStoredRecord, from data/StoredFields.h, which the search and month views use as well.

I place the check after the `choice == 2` branch. Editing a single occurrence therefore still splits the series as before. Only the ordinary update path is skipped, together with its carry-over prompt. I don't compare modification times here, because this path only stamps the time after the check. Tests should show three things. An unchanged OK makes no UpdateData call and keeps the old modification time. A real edit is still stored with a fresh time. A single-occurrence edit of a repeating appointment still splits.